When a link download hits a full disk, the Chinese error is only checked in the form where a write fails. Downloads can now also stop at the disk's reserve before any write fails. Either way, the user should get the Chinese disk-full message, never the raw "No space" text.

The test FullDiskUnderALinkDownloadIsToldInChinese mounts a small tmpfs, fetches storageURL() + "/media/film.mp4", and looks for the full phrase "写入下载文件失败: 磁盘空间不足". That phrase only covers the case where a write is refused. With the download now stopping at the disk's reserve, the message probably no longer starts with the write-failure prefix. The exact-string assertion would then fail even though the user still sees Chinese text about the full disk.

I'm loosening the check to the shared part, "磁盘空间不足", so it holds for both stopping points. I keep the assertion that "No space" never appears, because keeping the untranslated system error out is the point of the test. I also add a comment explaining why both paths are accepted. I should still check that the reserve-based message really contains that substring. The GTEST_SKIP without root stays as is.